When replicates are simulated with random draws, the per-group record output is built from sparse tallies, but the step that walks those tallies into history records exists twice: once for single-group blocks and once, inline, for the group table. Any engine that produces records without a dense table has no shared way to get them. I want one walk that gives exactly the records the dense rows would give, bit for bit, and that a caller can stop early.

Today, when `determ == 0`, `writeBlock` loops over `tallyHistories` for one tally, skipping `h == 0` and values not above `kThreshold`. `writeTable` instead merges all groups' sorted lists by hand, uses `rs.dim` as its end marker, fills absent groups with 0.0, sums the columns and writes a line when the sum exceeds the threshold. Both also check `run.out.failed` themselves. I'll move the merge into the tally code as one function. It takes a list of tally pointers (one column each), `nper`, a threshold and an `EmitFn` callback with a context. It uses `INT_MAX` as the end marker, so it no longer needs `rs.dim`. It writes the `nper` digits of each history into a buffer and returns false when emit asks to stop. The single-group case then becomes a walk over one column.

The dense table has a column for every group, even groups never met. So `writeTable` should pass an empty tally for each missing group, keeping that column at 0.0. The sum has to start at 0.0 and add the columns in order, as the dense sum does; otherwise a value near the threshold could fall on the other side. A NaN sum must stay out, and `!(sum > threshold)` does that. The digits buffer holds 32 characters, so I rely on `nper` staying within that. The emit callbacks in the writer still need a look: they now carry the refusal and probably the `run.out.failed` stop that the loops checked before. A test should build several groups both densely and as tallies and compare ascending histories, every column's value bit for bit, and the digits. It should also check that a callback refusing on the third record makes the walk return false.